When the machine is under load, OfficeProbe's constructor sometimes fails because the freshly opened connection to the office process gets dropped. One transient drop should not make the whole probe fail. Connecting should tolerate a few brief failures and only give up if they persist.

Today the constructor takes the UnoUrlResolver from the local context and calls resolve on the connection string once. It queries the result for an XComponentContext with UNO_QUERY_THROW and builds impl_->desktop through css::frame::Desktop::create. Any RuntimeException from that one attempt, such as the bridge dropping a new connection on a busy machine, goes straight out of the lambda. I will wrap the resolve-and-create step in a bounded loop that retries only on css::uno::RuntimeException. It makes at most three attempts and sleeps 300 ms between them. On the third failure it rethrows the third attempt's exception, so callers see the same error as before.

Creating the local context and the resolver stays outside the loop. Those failures are not transient, and retrying them would only hide real setup errors. Exceptions other than RuntimeException also still propagate at once. Because the loop exits with return, I should check that nothing after it in the lambda was expected to run. I need chrono and thread for the sleep. A test should show that one or two failed resolves followed by a success yield a working desktop, and that three failures rethrow.